The data function for the text-at-offset accessibility test does not match the formatting the rest of the code follows. A trailing comment is padded into a column, and most data rows break at hand-picked points: the row name on one line, the remaining values wrapped and aligned under it. Other sources show the same drift, including hand-aligned arrays and includes out of order. The code should read as the formatter would produce it, so that running the formatter leaves it untouched and later reviews show real changes rather than reflowed whitespace. No test behaviour should change.

In textAtOffset_data, every row feeds a text, a selection point, a direction ("at", "before" or "after"), an offset, a boundary and the expected text with its start and end. The values are fine. The layout is the problem. The comment after the "which" column is pushed out with extra spaces to line up with the comment above it. Most rows put the row name and the first two values on one line, then start the second line with QPoint() and indent it to sit under the first stream operator. The formatter does not produce that shape, so any run of it over this file rewrites these lines.

The cause is that the rows were laid out by hand for readability, not by the formatter. The same pattern shows up elsewhere. Includes are out of order: QQuickWindow and QSGImageNode sit ahead of QDir. Array initialisers are spaced into columns, and long calls wrap at points the formatter would not pick. Fixing only this file would leave the others drifting, so the whole cleanup should go together.

I am taking the formatter's output as it is and not tuning the style to keep the hand-made layout. I could protect these tables with formatter-off markers or loosen the alignment settings, but then every new row would be a judgement call again, and the point is that nobody has to think about it. The formatter wraps a row only when it runs past the column limit. When it wraps, it breaks after newRow(...) and puts the stream of values on indented continuation lines. Short rows such as "a word in the middle", "the line", "an empty text" and "an offset past the end" end up on a single line. The sentence-boundary row is the longest, and its final 10 spills onto a line of its own. That reads a little oddly, but I accept it rather than make an exception.

The edge cases are about meaning, not layout. The values in each row, and their order, must stay exactly the same: the expected strings, including the single blank " " and the empty "", and the start and end pairs such as 7 and 8, 3 and 4, 2 and 2, and 1 and 2. I will compare the token sequence of each row before and after rather than trust my eye. The document rows further down, starting with "a document's line", already fit the formatter's shape in the part I am looking at, so I expect them to stay as they are. I will still confirm that after the run.

Nothing outside formatting has to change. The other sources get the same treatment in the same pass. That includes the accessible event construction in tellCaptionChanged, the command table in the command-line test, and the include order and case table in the benchmark. No logic moves in any of them.

For verification, the test should still produce the same set of named rows with the same data, and all of them should pass as before. Running the formatter a second time over the touched files should change nothing. That is the property worth keeping, and probably worth checking automatically so the drift does not build up again.